The sonar chart limits screen keeps its own eleven-language translation of the word "Error" for the title of its dialog that rejects limits too close together. This copy duplicates a title that other screens also need. It can drift from theirs in wording or in a single language. The dialog should take its title from the one shared error title, and the screen's private copy should go away.

Today, in frmSonarChartLimits::Complete, when lower minus upper is below minimumSpan, I build a ChoiceDialogParams with a stop image and no timer. I take its title from ChartLimitsTexts[ChartLimitsTextError], a row in this file's table that spells "Error" in each language. I plan to include screens/ErrorTexts.h and set the title from ErrorTitleText.String(language). Then I drop both the row and the ChartLimitsTextError enumerator. Keeping the local row and only sharing it elsewhere would leave two sources for the same word, so the row goes.

The table and the enum are indexed together. Every later entry shifts down by one: ChartLimitsTextChange, ChartLimitsTextCancel and the three error-message lines. So the row and the enumerator have to disappear together, or every later label will be off by one. ChartLimitsTextCount should then shrink with the enum, and it probably does. I still need to check that no other code names ChartLimitsTextError. I also need to check that ErrorTitleText covers the same languages in the same order as this table. A test should open the dialog with too small a span and check the title in several languages. It should also check that the Change and Cancel buttons and the message lines still show the right strings.